Right-clicking a site in the catalog tree of the running program does not offer "Add to My Favorites". The menu entries for favorites exist, but the main window never attaches them to the tree's context menu, so users cannot add a site to favorites from there.

Today the main frame builds the splitter, the tree and the browser in OnCreateClient and creates a CurrentPage helper, but nothing gives the tree a right-click menu with favorites entries. I'll have the frame create the tree's context menu there. It gets one section that calls FavoriteMenuEntries::AddTo with the tree and the clicked item. The frame keeps a pointer to the menu, but the tree owns it, the same way the pane owns CurrentPage. That makes a raw member that is never deleted correct. I'll forward-declare the menu class in the header and add a const accessor, treeMenu(), so tests can reach the menu.

Building the section in the frame keeps CatalogContextMenu free of any dependency on favorites. Other sections can be added later in the same way. The test should send a real mouse context-menu event to a site row in the viewport. It should then check that the last action of the menu that opened is "Add to My &Favorites", and close the menu afterwards. The wording of the "no longer in My Favorites" message also changes, and the favorites dialog's string and the store's string have to stay identical.